The File menu's Open and Save entries do nothing today. That means a technician cannot keep a radio's channel table and settings in a file, or load them back later. Choosing one should ask for a data file and write or read the table and the settings. A bad file should give a message and leave the window untouched. A loaded file should appear in the language currently shown.

Right now the File menu only wires N1 to close the window. N12 and N13 exist but nothing handles them. I'm adding two slots, N12Click and N13Click, that ask for a file name and then call the public SaveDataFile or LoadDataFile. Each of those returns false after showing its message when the file cannot be written or taken.

A user may still be typing in a cell when they pick one of these entries. That cell could be in this window or in a visible signalling window. So before anything else I commit every grid's edit through endCellEdits, so the saved or replaced content is the cell as that edit leaves it, checked.

The dialog filters on the datafile suffix and adds it by default. It overwrites an existing file without confirmation, because technicians save the same radio repeatedly. It opens in m_dataFolder, the folder of the last file saved or opened. The first time it falls back to Documents, or to home if Documents is not a folder.

Loading in the shown language probably depends on values being translatable. So ApplyCaptions should also translate each channel row's value words with table::translateRow, not only the settings boxes.

Tests should cover a few things:
- Save then load gives back the same table.
- A failed load leaves the window unchanged.
- Switching language translates the channel cells.
- An edit still in progress is included in what gets saved.